Large books are decoded in only two steps today, so most of a multi-megabyte book has its line ends merged long after its units left the cache, and the output block can fill well beyond the final text. Large books should decode piece by piece, with the text unchanged.

Right now SplitPoint looks for one cut: after a LF followed by a byte other than LF, between 64 KB and 1 MB in, and only for books of at least 4 MB. DecodeInSteps decodes the part before the cut into a side buffer to estimate where the text will end, then decodes the entire rest in one call. I want to keep that probe but then carry on in windows of about 1 MB. Each window ends after the first LF at or past `want` bytes that is not followed by another LF, or at n when there is none. That way every window still decodes and normalises on its own, and no line end spans a split. Searching with memchr keeps the scan cheap.

The existing decode test only generates 20000 characters, which never reaches the windowed path. So for UTF-8 and GBK, which are the byte codecs this path serves, I raise the count to 2.5 million. That should put them above the 4 MB threshold and across many windows. I also make GBK LF-only. With LF-only line ends, blank lines probably produce runs of LFs that window ends have to step past, while UTF-8 keeps CRLF so a CR right before a split is still covered. The UTF-16 cases stay small. The test should pin down that the decoded text matches the generated text exactly.